Under a window manager where focus follows the pointer, the keys can reach a window that is not the active one. Then typing a value into a detail grid cell and pressing Enter no longer writes the value and moves down a row. Pending edits are not committed before saving either. Entry must work whether or not the window is active.

In DetailPanel::handleKey and commitPendingEdit I find the open cell editor by asking QApplication::focusWidget() and checking that it lies inside grid_. QApplication::focusWidget() is the focus widget of the active window only. When keys arrive at a window that is not active, which can happen under a focus-follows-mouse window manager, it returns null or some other window's widget. The editor check then fails, so Enter is not handled as write-and-move, and commitPendingEdit never moves focus to grid_ to make the editor write its value. The fix is to ask window()->focusWidget(), which gives this window's own focus widget whether or not the window is active.

The same assumption sits in NarrativePanel::refused, AdminForm::runWhileAlive, ComboClass's eventFilter (through list_->window()) and AddForm::previewKey, so they get the same fix. Other QApplication::focusWidget() callers probably need the same check. The enterWritesAndMoves test should run twice, once with the window active and once with another window made active. It should send keys to the panel window's focus widget and check that each accepted value is written and the current row moves as expected.